An upload to the tracker can hang much longer than anyone would expect. The connect and receive timeouts only bound each single wait. A server that trickles bytes or keeps answering slowly can hold one delivery open indefinitely, and a huge reply is read without any cap. I want every request to end within a fixed total time, finished or not, with a sensible default when the settings name none. An oversized reply should count as a failure. A port written in the URL should take precedence over the separate port setting, and the effective port should be readable afterwards. A URL that cannot be used should be reported with the reason.

Today TWinHttpParams carries only connectTimeoutMs and receiveTimeoutMs, the platform defaults of 60000 and 30000 ms, and TWinHttp copies them into FConnectTimeoutMs and FReceiveTimeoutMs. Those limits apply to each wait separately. A delivery that makes slow progress, or that goes through several of the up to kMaxSends attempts, has no upper bound as a whole. Reading the answer probably just appends until the session says it is done, so the reply size is unbounded too.

I'm adding a whole-delivery limit, timeLimitMs, with a default constant of 120000 ms. The object records a steady_clock deadline in FDeadline, using steady_clock so wall-clock changes don't stretch or cut it. I considered shrinking the per-wait timeouts alone, but that still lets many short waits add up. Checking the deadline only between steps has a similar gap, because one wait can overrun it. So a private WithinTimeLimit() does both jobs. It fails and records the error once the deadline has passed. Otherwise it hands the session's next waits whatever time is left, never more than the configured timeouts. Body reading moves into ReadBody(), which stops and fails once it has read more than kMaxReplyBytes (1 << 20) or the time runs out. Nothing the tracker sends legitimately needs more.

For the URL, the comment on url now states that a port written in it wins over port. Port() exposes the effective port, and FUrlError keeps the reason an unusable URL is rejected so Connect or OpenRequest can report it instead of failing vaguely. The callers that build TWinHttpParams from settings still need a look, so a configured limit reaches timeLimitMs. The session factory interface may also need a way to change timeouts mid-request.

Tests should pin down several things. A fake session that stalls or trickles must make the request fail near the limit, not after many receive timeouts. A remaining time smaller than the receive timeout must be what the session receives. A reply one byte over the cap must fail, while one exactly at the cap passes. A URL with an explicit port must override port, and Port() must report it. A malformed URL must yield a non-empty error.